The first-generation register editor forms look up their register image through the global RegistersForm window. This ties every setup form to a live editor window and hides where the chip state lives. Each form should be handed the chip session it works on, and reach the image through that session.

Today RadioRegisterForm has only a parent widget. FirstGenerationRegister builds an image accessor and a DEFAULT restorer that both go through the global RegistersForm->Image(). So any form using it, such as TSysControl0Form, depends on that window being alive and on its internal image. The same pattern shows up in the QK330 test form, the QK330 editor registers and the channel slider forms. They are all moving to a shared ChipSession, so this header has to follow.

I give the protected constructor a ChipSession& and keep it as session_, with a protected Session() accessor for subclasses. FirstGenerationRegister takes the session first and captures it by reference in both lambdas. A reference rather than a pointer states that the session outlives the form. That lifetime is something I still need to confirm where the forms are built. Every subclass constructor and every call of FirstGenerationRegister must now pass a session. A test should check that Apply and Default write to and restore from the session's FirstGenerationImage.